Changing or deleting many rows of an open table (for example, setting one field on every marked copy) currently means locating each row, editing and posting it one at a time. Every row fires the data set's events and is read again separately, so bulk work over hundreds of rows is slow and the controls flicker. I want the table to change or delete a list of rows by row id in one unit of work. Nothing may be written if any of those rows was changed elsewhere since it was read. An optional per-row check may refuse single rows without undoing the others. Afterwards the table should show the new state once, and the cursor should stay where it was.

Today the only way to write many rows is the single-row path. The benchmark shows the pattern: a transaction, then locate, edit, set the field and post for each marked id. Each post goes through the data set's machinery, with its events, its reread of the row and its notification, once per row. The table already knows its columns and its select list, and it can compare a stored row with a statement row through rowEquals and replace cells through setRowCells. So bulk work can run directly against the file and fix up the in-memory rows afterwards.

I will add a change-rows and a delete-rows operation on Table, driven by row ids. Both first read the current file contents of those ids inside the unit of work. A row the table has read must still equal what it holds, and for a change every id must still exist. Otherwise I throw an Error that gives the count, and since commit never runs, nothing should be written; I still need to confirm that UnitOfWork rolls back when it is destroyed without commit. For deletes, a row already gone elsewhere counts as done, and only rows with changed contents refuse the batch. Rows the table never read can only be checked for existence.

Without a rule, the writes go as "WHERE rowid IN (...)" statements. I want one SQL text for every batch, so the placeholder list always has kBatch entries, and a short last batch repeats its last key. In an IN list a repeated key is harmless. With a rule, every row gets a RowChange built from its current values plus the assigned ones. The rule runs inside work.step, so a refused row is rolled back alone. The counts and messages then come from the unit of work. The values for RowChange are read only when a rule exists.

The field values are checked up front. Each must name a data field bound to a column, must not be read-only or AutoInc, and is converted with storedValue, so a bad value fails before anything is touched. An empty key list returns an empty result. In the path without a rule, written adds up what each UPDATE reports, so duplicate ids would probably make it smaller than the key count. With no fields to assign, written is simply the number of keys.

After the commit, the data set must catch up in one step. DataSet needs rowWithKey, dropRow and afterBulkWrite. afterBulkWrite runs the fix-up, tells the database the set wrote, puts the cursor back on its row if that row survives (or clamps it otherwise), and notifies the controls once. Rows reread from the file now get new cells through replaceCells. Built locate indexes would go stale there, so replaceCells has to add the new value's hash. afterRowWritten then only needs to add locate entries for inserted rows. The header needs the declarations, the benchmark should use the new operation, and the application layer gets wrappers that add rights and change stamps.

Tests should pin several things down. A row altered elsewhere aborts the whole batch with no rows written. A delete of a row already deleted elsewhere succeeds. A rule refusing one row leaves the others written and reports the refusal. More than 128 ids, so that a partial batch occurs, still reach every row. The cursor keeps its row. A locate on the changed field finds the new value.